The formatter's column limit has been lowered, and several source and test files no longer match the formatting it now produces. A format check or a format-on-save run would rewrap them and clutter unrelated changes. I want these files reformatted to the current settings so that formatting stays a no-op. No behaviour should change, and the seeded-run test must still print and compare the same values.

In the seeded-run test, two statements run past the new column limit. One is the loadLevelFile call that builds the fixture path from BRIMBLE_SOURCE_DIR and the case's file name. The other is the snprintf that formats the "this run" line. The same kind of long lines turn up across the project: in the SDL sound and texture code, the chip-state classify table, the music streams, and a texture-cache test whose JPEG header byte table gets split into two columns. I am not touching any of them by hand. Running the formatter over the tree keeps the result matching whatever the configuration says, and hand-wrapping would drift from it.

For this file the only change is where lines break. loadLevelFile moves to its own line after the assignment. The snprintf arguments reflow so that k.file ends the first line and k.seed starts the next. The format string and the argument order must stay exactly as they are, because the printed line is meant to be pasted back into the expected-case table. The test needs no new checks. It should still build and pass with the same expected outcomes, moves, frames, scores and fingerprints, and that shows the reflow changed nothing.